Sorting the word set by column 0 in the word-set model is slow on a large list, because every step compares whole strings. The sort should be much faster, but it must give exactly the order a stable sort by WordOrder gives, in both directions. That includes words that differ only in case, share long prefixes, are short, or contain zero or high bytes.

Today a full sort in WordSetModel::sort copies the current words and runs std::stable_sort with the string comparator. The append path, which places a single new last word, is a separate branch, and I leave it alone. My plan is to sort small entries instead of strings. Each entry holds the row index and a 64-bit key. The key is built from the word's first eight bytes, with ASCII letters folded to lowercase, packed big-endian and padded with zero bytes. Entries with different keys are ordered by the key. Equal keys fall back to WordOrder::less, and then to the row index. The row tiebreak lets me use plain std::sort while equal words still keep their order, so I do not need a stable sort over the entries.

The whole idea rests on one assumption: whenever two keys differ, their order must match WordOrder's order. That probably means WordOrder folds only ASCII case and compares bytes as unsigned values, and I need to check WordOrder to confirm it. Padding a short word with zeros makes "a" and "a\0" get the same key, so WordOrder has to settle those. The byte 0xE9 tests the unsigned handling.

A test should pin all of this down. It builds 3000 seeded random words of up to 13 characters from a, A, b, B, NUL, 0xE9 and space. It sorts them both ascending and descending, and compares the result with std::stable_sort using WordOrder::less, reversed for descending.